On a dark desktop theme, the help window's pages are hard to read or unreadable. Their style sheet sets colours that clash with the dark palette, so text can end up dark on a dark page. The help pages should follow the desktop palette and show light text on dark pages when the theme is dark. That way users on dark themes can read the help.

Today the help window creates a plain QTextBrowser, gives it the help folder as its search path, and lets it load each page's style sheet unchanged. That CSS was probably written for a light background. On a dark palette its colours no longer fit the widget's surroundings, and text becomes hard to read. Editing the help files by hand would only suit one theme. So I want to adjust the style sheet at the moment it loads. I'll subclass QTextBrowser and override loadResource. The override lets the base class load as usual. It leaves every resource type other than StyleSheetResource alone, and it also passes through any result that is invalid. For style sheets, the loaded data may arrive as a QByteArray, which needs decoding as UTF-8, or as a string, so I handle both. The text then goes through ThemedStyleSheet along with the browser's palette, which probably lives in the shared theme colour helper header.

The only other changes needed are that the window includes the theme colour header and constructs this subclass instead of the plain browser. The object name, search paths and link handling stay as they are. A test should load a help page under a dark palette and check that the effective text colour reads against the background. It should also check that a light palette leaves the sheet's colours readable as before.